The program takes too long to get its main window onto the screen at start-up. Before the first frame appears, it waits for several things it does not need yet. It reads the system font configuration while the display connection opens, though the two could overlap. The font list is gathered only when the first control asks for it. The full set of window icons is decoded and sent, and every tab is built and filled. The window should appear sooner. Nothing the user sees or does may change, and a normal exit should still shut down cleanly.

Today InitPlatform creates the QApplication and then does everything in sequence. That means opening the display connection, with fontconfig's XML parsing happening somewhere behind Qt's first font query. It also sets the window icon straight away, decoding every size of it before any window exists. The start-up code then builds every tab, draws the fill images and applies all settings before ShowWindow. A large part of that work either has nothing to do with the first frame or could run at the same time as other work.

In this file I move three things. First, I look up FcInit through dlsym before constructing QApplication. If it resolves, I run it on a thread so the configuration is parsed while the display opens, then join the thread once QApplication exists, before Qt can ask for fonts. Using dlsym rather than linking fontconfig directly keeps this harmless where the symbol is absent: the thread is simply not joinable. Second, once the application exists, I start a thread that calls QFontDatabase::families(), so the font list gets built while the program reads its files. The font database serialises its callers, so the main thread's first control waits on that lock and does not do the listing twice. The thread is a static std::thread, and I join it in ShutdownPlatform before anything is torn down. An early exit also passes through there, I think, but that still needs checking. Third, setting the icon moves out into a new SetProgramIcon. It only sets the icon when none is set yet, so calling it twice costs nothing.

Other files change with this. The header declares SetProgramIcon. StartProgram opens the main window with only the water and options tabs, waits for the first frame, sets the icon, and then builds and fills the air and drainage tabs before any of the user's input is read. Tests should check that the icon is set once the program has started, that shutdown joins the listing thread without hanging, and that start-up still works when FcInit cannot be found.